A victim struck a second time should fall and then sink away into the ground within its own square, not sprawl across its neighbours' squares. The pose tests currently require every foot to stay above the ground in every frame, and a figure that legitimately sinks out of sight at the end of its fall breaks that rule. The pose tests need to accept that deliberate sinking while still catching feet that go through the floor anywhere else.

Right now NoFootEverSinksIntoTheGround plays every piece through every script for both numbers and asserts that LowestSole, the lower of the two sole points, stays above -0.015 in every frame. Once a fallen victim is meant to sink into the ground whole during its second reaction, its soles go well below that bound, so this test would fail on correct animation. I don't want to loosen the bound or skip the step-2 frames wholesale, because that would hide a single foot clipping the floor mid-stride.

So I'll add a narrow predicate, SinkingAway, that recognises the sinking case: the frame is at step 2, the pelvis is below 0.4, and the two sole heights differ by less than 0.03, meaning the feet go down together with the body rather than one leg dipping alone. Only frames matching all three conditions skip the ground check; everything else keeps the same threshold. The thresholds are probably worth rechecking against the real sink animation. Separately, the scene test should pin down that the victim, once its second reaction begins, never reaches beyond its own square.